Building the Postgres repository sources together in one translation unit, as a unity or jumbo build probably does, breaks. Several repo files each define file-local helpers with the same names, such as kFind, kUpsert, kModeRejection and read_role, in an anonymous namespace inside kestro::infra. Once those files share a translation unit, the names clash. The model preferences repo is one of them, alongside the security policy, security rule and org member repos. Each file's private helpers should stay private and stop colliding with other files, and repository behaviour must stay exactly as it is.

In this file, the statements kFind and kUpsert, the rejection messages kModeRejection and kTierRejection, and the helpers read_ranking and ranking_json all sit in an anonymous namespace directly inside kestro::infra. That is fine while each .cpp is compiled alone. When sources are merged into one translation unit, every file's anonymous namespace at that level is the same namespace, so two repos that each define kFind or kModeRejection give redefinition errors. The security policy, security rule and org member repos follow the same pattern with the same generic names, so they need the same fix.

One option is to rename every helper with a per-repo prefix. That spreads long names through every use inside the helper block and still leaves a trap for the next generic name someone adds. Instead, I wrap the existing anonymous namespace in a per-file named namespace, pg_model_preferences_repo_local. The anonymous namespace stays, so the helpers keep internal linkage. The outer name makes them distinct across files. Code inside the block keeps using short names, and only callers outside it need the prefix. Those callers are decode_model_preferences_row, PgModelPreferencesRepo::find and PgModelPreferencesRepo::upsert, which use kModeRejection, kTierRejection, read_ranking, kFind, kUpsert and ranking_json. The sibling repo files get the matching treatment under their own names.

The public function decode_model_preferences_row stays in kestro::infra, so its callers are unaffected. Shared helpers like read_word, read_id, get_column, read_time and inconsistent_row_error are still used unqualified. They are presumably declared in kestro::infra, so lookup still finds them from the enclosing namespace. The column macro KESTRO_PREFERENCES_COLUMNS is not scoped by any namespace. Its name is already specific to this repo, but whether it and the other per-file macros are undefined or otherwise kept distinct in a merged build still needs a look.

Behaviour should be identical, so the checks are about proving nothing moved. The existing decode and repo tests should pass unchanged: a valid row decodes, an unknown mode or tier yields the same rejection text, ranking parsing still works, and find and upsert still round-trip. The key new check is a build that compiles these repo sources in one unit and succeeds.